The test helper that captures failed asserts during unit tests only understands one kind of report: asserts. We want the foundation tests for the queue, array, string and tree containers to use a capture helper that keeps reports sorted by kind. Each check should then say outright that it expects an assert. This lets the capture helper grow to hold other report kinds without making the existing expectations ambiguous. The tests must go on checking the same conditions and function names as before.

Right now each misuse test in the QueueX suite makes an AssertCaptureX. It calls Count with a condition string such as "!Empty()" or "index < mCount", and it reads the function name of a report through Get(). All of these assume that every captured report is an assert. The replacement helper, ReportCaptureX, sorts its entries by kind. So an unqualified count or listing no longer says which reports are meant. I will swap the include and the type, and I will make every count and lookup name the assert kind: CountText with KindX::Assert and the condition text, and AssertReports() in place of Get().

I am changing the call sites rather than leaving kind-free overloads that default to asserts. A test should fail if some other kind of report starts appearing, and it should not quietly count the wrong thing. The expected values stay exactly the same. There is one "!Empty()" report, from QueueX<int>::GetItem. There is one "index < mCount" report after GetItem(5). There is one "Empty()" report when Initilize is called on a non-empty queue, which must also still clear the queue and set the capacity to 2. The array, string and tree suites need the same rewrite, and the string test's Reset() becomes Clear(). The "Empty()" count probably still relies on exact text matching, so "!Empty()" does not get counted as well. That is worth checking in the new helper.